The OS layer offers only monotonic tick counters and gives no way to read the real wall-clock time. It also cannot give the local time of day. Callers need both, portably on POSIX and Windows, so they can stamp output with actual local time.

Right now the POSIX side of kez::os has tick_count_ms, which reads a monotonic clock and returns milliseconds. That suits interval measurement but is useless for real timestamps. I'm adding wall_clock_ms, which reads CLOCK_REALTIME and returns signed milliseconds since the Unix epoch. It is signed because realtime can in principle sit before 1970 or jump backwards. I'm also adding local_time_of, which turns an epoch second into hour, minute and second via localtime_r. I use localtime_r, not localtime, so concurrent callers don't share the static buffer.

The header comment notes that the conversion is slow, so callers should cache it per second rather than call it per event. That is also why it takes whole seconds and leaves millisecond at 0, letting the caller fill it in. The Windows port has matching implementations based on FILETIME. A test should check that both platforms agree on the epoch offset and that a known epoch second maps to the expected local fields under a fixed TZ.